The database layer can tell us about sessions and logs, but it cannot answer basic questions about usage: what each agent, model or session cost, how tokens spread over time, what is running now, and what the latest quota readings are. Reports, live views and quota displays need these answers from one place, with clear rules for odd cases such as calls whose session is missing, sub-agents that should count toward their parent, empty time ranges and bad bucket sizes. The database should expose this usage, cost and quota information directly.

Right now the Db class has queries such as latest_log_with_model, then goes straight to housekeeping like shrink and the write-ahead log checkpoint. Nothing on it answers usage questions: totals by dimension, per-session cost, calls in a range, token histograms, live families, last use or quota readings. Any code that needs these has to build its own SQL or get them some other way, and that probably makes the edge-case handling differ from caller to caller.

I want these to be Db members that return Result like the rest of the class. That keeps them on the same connection and uses the same error handling. The bodies go in a separate db_usage.cc so the main file stays manageable. I thought about a separate usage helper class that takes a Db. But most of these are plain queries that need the connection directly, so members are simpler. session_costs is just session_usage with folding, reduced to cost, which keeps the folding rules in one place and avoids a second query path.

The contracts need care, and I write them into the comments. Calls whose session row is missing still count, so every aggregate needs an outer join rather than an inner one. session_usage with no keys must not run a query at all. With fold_children, a requested sub-agent is reported under its parent's key. token_buckets drops the last partial bucket and returns empty lists when `to` is before `from`. It is an error when step is below 1, when the span overflows 64 bits, or when there would be more than kMaxTokenBuckets buckets. The span has to be computed without signed overflow before dividing. live_sessions leaves out families whose top-level session this connection cannot see, internal sessions and sessions with no messages. last_use returns 0 when there are no calls and ignores whether the agent is switched off. quota is never filtered, and quota_samples returns an empty plan.

Some other work follows from this. The value types (UsageTotal, UsageDim, ModelEffort, SessionUsage, UsageCall, TokenBuckets, RecentCall, LiveSession) and kMaxTokenBuckets need definitions if they don't exist yet. The header needs span and unordered_map includes, and the build must compile the new source file. Tests should cover orphan calls being counted, the folding and parent-key remapping, the ordering of each list, the empty-key short circuit, and token_buckets boundaries: exact fit, partial last bucket, reversed range, step 0, overflow and the bucket cap.